The 32-bit programs can reach outside libraries only through the regex glue, so a Prolog program has no way to talk to a database over ODBC. I want ODBC access in the 32-bit programs: a library module with the usual connect, query and cancel predicates, built over a native glue layer. The wide-cell programs stay without it. Because every atom interned at startup gets a fixed number, the startup tests must be brought up to date. They need to pin down where the new modules' atoms land and the new startup atom total, so that a later reordering is caught.

The startup test now expects the 32-bit numbering to match the wide-cell one up to the end of the multi-process module. The manual module's atoms start at MLT + 18, then come the five manual atoms, then the regex glue's eleven (`non` and ten predicate names). The final count is asserted as GLUE + 10. In LibraryModulesRegisterBeforeTheStartUpBoundary, atom 425 is expected to be "point", the first atom after mlt_kill at 424. All of this breaks as soon as connect_library_modules registers the ODBC library module and the ODBC glue in the 32-bit build.

The registration order decides the numbers. The ODBC library module goes in before the manual module. In the second test it also comes before the module whose first atom is "point", which the comment there calls the CGI module. The ODBC glue goes after the manual module and before the regex glue. I still need to confirm this against the MOD_* ordering in the module table instead of assuming it. The library module adds 44 atoms. The first 34 are the new names in its atom table, and the glue predicates it calls come first, so text(MLT + 18) is "odbc_env0" and +3 is "sql_alloc_env". The table ends with "NULL!" at +32 and "select_each" at +33. Its predicate names follow, from "odbc_open" at +34 to "sql_cancels" at +43. select_each is already in the table, so it is not interned a second time as a predicate name. The manual module therefore moves to ODBC_LIB + 44.

The glue contributes 40 atoms after the manual module's five. The first 30 are the names of its code tables plus sql_null_handle, starting at "sql_no_data" and ending with sql_null_handle at +29. Then come the ten predicate names the library module does not already call, from "sql_row_count" at +30 to "sql_error_info" at +39. Names the library's table already interned get no new numbers, and that is why the glue's block is smaller than its whole name list. The regex glue keeps its own shape at ODBC + 40, and its `end` is still the byte-code program's. The final expectation becomes REGEX + 10. The explanatory message should list 44 for the ODBC library module and 40 for the ODBC glue alongside the rest.

I could have checked only the total count. But naming a few atoms at each block's start, edge and end is what catches a module that moves in the order, or a name that stops being deduplicated, and a total alone would miss that. I keep the wide-cell expectations exactly as they are by splitting on ORVEL_WIDE_CELLS. MAN stays MLT + 18 there, and 425 is still "point". In the 32-bit branch, 425 becomes "odbc_env0" and "point" moves to 469.

Other work comes with this. The module table needs entries for both new modules, and their headers are included only when the cells are not wide. The handle table also gains an owner per entry and a walk over the live handles of a given kind that a given owner holds, taken in key order. The keys are collected first so a visit can retire handles safely. This is probably so that ODBC environments and connections a process left open can be found and freed. Every existing caller of handle_add has to pass an owner now, and I need to go through them, including the regex glue.

The test should still end by asserting that startup_atom_count equals atoms_in_use and that first_user_node equals next_free_proc(). That confirms the new modules register before the startup boundary and don't leak atoms or procedures into user space.